The scan thread count is decided by reading TARNWELL_THREADS deep inside the scan code. That makes it awkward to set per scan. Its test also has to set and unset real process environment variables. The parsing rules should stay the same: a whole number from 1 to 256 is used, and anything else falls back to the machine default. But it should be possible to pass in the setting and the thread count, so tests and callers do not touch the environment.

Right now scan_threads() calls platform::environment_variable("TARNWELL_THREADS") itself. It parses the value with strtoul and accepts it only if the whole string is consumed and the number is between 1 and 256. Otherwise it returns the machine default, which is explained in the comment about cold and warm caches. make_context then calls scan_threads() directly. Because of this, the scan core reads the environment, and the ParallelWalk test has to call setenv and unsetenv on the live process. I plan to split this into two functions. default_scan_threads() will hold the machine heuristic. scan_threads(std::string_view setting) will parse a given string and fall back to the default. make_context will take a threads argument, where 0 means the default. Probably the command layer will then read the environment and pass the count through.

The ParallelWalk test should feed strings straight into scan_threads and cover the same cases as before. "1", "8" and "256" are accepted. "0", "257", "3x", "" and "-2" fall back to default_scan_threads(). The "-2" case matters because strtoul wraps negative input to a huge value, and the range check has to reject it. Callers of make_context also need a look.